The main window of the card table currently plays the game's effects itself. It holds the effect queue, the slide and pause timers, the card flight and the warning answers, mixed in with building the scene, the buttons and the panels. That makes the window class large and hard to reason about. The wanted outcome is for playing effects in order (moves, pauses, warnings) to be its own piece. The window should only present what each effect shows on the table. Behaviour as a player sees it must stay the same.

Today frm_startUp keeps a std::deque of engine effects, plus waiting_ and pumping_ flags, a precise slideTimer_, a genTimer_ with a pauseLeft_ countdown, a Flight, and the warning bookkeeping (warningDecision_, localAnswer_, localWarning_, endAsked_). Its pump, playOne, resume, startMove, onSlideTick, finishMove, warningShow and onWarningAnswered all live in the window. The constructor wires the slide timer to onSlideTick, the gen timer to a lambda that counts down pauseLeft_ and resumes, and the warnings dialog's answered signal to onWarningAnswered. So the window is at once the scene host, the button owner, the panel parent and the effect sequencer. That is why the header pulls in cardMotion, faceStore, QElapsedTimer, QHash and deque.

I want the sequencing moved into an EffectPlayer that the window owns through a unique_ptr. The player is built after the warnings dialog exists. It gets the window, the TableScene, the game, the services, the options and the warnings dialog. The window then needs no effect state of its own. It keeps idleTimer_ and drops slideTimer_, genTimer_ and the countdown lambda.

The player still has to reach into the window for everything that isn't a move, pause or warning: captions, status, hints, scores, button states, scene pictures. One option is to pass it lots of callbacks. Another is to let it include the whole window. Instead I'll have frm_startUp also inherit a small EffectPlayer::Stage interface with one override, effectShow(effect), which returns bool. In effectShow, the move, pause and warning kinds just return true because the player handles those itself. The rest dispatch to the existing helpers such as actionCaptionSet, statusShow, hintShow and tableScene_ calls. busy() and playEffects() become thin forwards to the player. The return value is probably the player's cue for whether to wait, so each kind has to return the right answer. Most return true. Cases like shuffleDisplay with showShuffle off must also not stall the queue.

Edge cases to watch are re-entrancy and the warning path. pump used a pumping_ guard, and the warning answer set local and end-of-game state. All of that now belongs inside the player, so I need to check that its warning-answered wiring matches the connect the constructor used to make. Destruction order matters too. player_ holds references to the scene and to warnings_, so it must not outlive them or fire timers during teardown while closing_ is set. The effect handlers move to their own source file (effectShow.cpp), and the header's forward declarations for CardItem, TextItem, ShapeItem and the pixmap and text item classes go away.

A test should play a fixed effect sequence through playEffects. It should check that busy() is true during a move and a pause, then false once they finish. Non-motion effects must apply in order, after the preceding move lands. A warning must hold the queue until it is answered, and answering it must resume the remaining effects.